Diagnostics and field places today carry only a start line and byte column, with line 0 meaning "none". Editor tooling needs the full extent of a declaration, and byte offsets, to underline, navigate and edit precisely. The warnings this file raises, and its call to the parser, need to follow that richer placement.

The library is moving from a start-only place (entry, line, column) to a range that has a start and an end, each with line, column and offset. `Tavric::place()` now returns that range, and `Diagnostic` carries a `range` in place of the separate entry, line and column. In `warnAt` I currently copy the place into the diagnostic piece by piece. I fall back to the given entry when the line is 0, and I set the holder's address as the subject only in that case. I will assign the range whole and use `known()` as the test. When it is not known, I put the entry into the range and set the subject, as before. That keeps "no place" meaning the same thing and avoids checking `line > 0` in yet another spot.

`zul::parse` now returns a result object in place of a bool, so `loadDocument` reads its `accepted` field. A test should check two cases. A reference with a known place produces a warning whose range matches the declaration, end included. A reference with no place gets the document's entry and the holder's address as its subject. Other callers of `parse` and `place()` still need a look.